The sidebar in the main window is fixed in width, so readers cannot widen it. Menus also cannot be opened from the keyboard with Alt and a letter. The form description has no way to express either. Readers want to drag the sidebar wider, and they want Alt-letter menu access for keyboard use.

Today the form header's ControlKind covers things like Browser and List, but nothing a reader can drag to resize. MenuDef carries only a title and items, so a menu has no access letter. I'm adding a Splitter kind. Its ControlDef gets a reach field: how far right of its place the handle may be dragged, which the toolkit clamps to between 0 and reach. Controls left of the handle widen, and those right of it move over. The main form's splitter uses a reach of 432. MenuDef gets an accessKey char, defaulting to 0 so other forms are unaffected.

The comment on zooms also has to change. Every control's letters now follow the zoom, and zooms only means that Ctrl with the wheel over the control zooms. The toolkit has to follow both fields. A test should check several things: the drag clamps to reach, the offset is kept in form pixels at every zoom, and every main menu gets a letter. The menu lookup throws on a title with no letter.